The batch-building window (relaciones) builds every SQL statement inline by concatenating string pieces. It reads result columns by bare position, such as campo(0..3), and opens a batch on double-click by reading grid column 1. The same pattern is copied across the reception, rejection and tracking windows, each with its own number-to-text helper. Because of this, a reordered or renamed select column quietly shifts what lands in the grid, or which batch number a double-click opens. The statements also cannot be checked apart from the UI. The statements should be pinned down in one place, and columns should be read by name or by role, with unchanged behaviour.

Right now FrmRelaciones writes out six statements by hand. CargarPendientes builds the pending-applications select and then fills grid columns 1 to 4 from r.campo(0) through r.campo(3). CmbVerificadores_LostFocus looks up the person key and takes r.campo(0). GuardarRelacion writes the header insert, one detail insert per marked row, and the guarded UPDATE that sets Relacion only when it is still NULL and the state is not 'Rechazada'. ConsultarRelaciones builds the date-range listing, and iRelaciones_DblClick reads the batch number from column 1. A file-local TextoEntero turns folio and application cells into bare digits, and it throws db::ErrorBD when a value is not a finite number. The list of verifiers is filtered by passing a raw SQL fragment, "AND p.es_verificador=1", into LlenarListaPersonal.

Nothing ties the select lists to the code that reads them. If someone adds or reorders a column in the pending query, the grid fills wrong with no error. If the listing's first column changes, a double-click opens the wrong batch. The same digit-only helper also lives, with small differences, in the rejection and tracking windows. That copying is how those versions start to disagree: one throws, one returns empty, one returns a double.

I'll move the statement text into a relaciones module with functions that take typed inputs: the distribution centre as a string, dates as QDate values, and folio and application numbers as qint64. Each select gets a column descriptor, and the reader asks for a column by enum role through db::Lectura. The descriptor can check once, when reading starts, that the recordset really has the expected columns. For the grid that iRelaciones->llenar fills straight from the recordset, I'll look up the column by its alias with buscarColumna and keep it in columnaRelacion_, so the double-click follows the header and not a fixed position. I choose this over a local constant or named indexes, because the alias has to come from the same place as the SELECT. The verifier filter becomes personal::Rol::Verificador, so callers no longer write SQL fragments. TextoEntero is replaced by a shared db::EnteroDe, which returns a qint64. That also removes the toLongLong round trip when recording applications another station has already taken.

Some edge cases need care. EnteroDe has to keep TextoEntero's behaviour: it rounds doubles such as a folio read back as 1234.0, it accepts trimmed text, and it throws on non-finite or unparseable input. A throw inside the transaction still has to roll the whole batch back. Quote escaping of the centre and the person key now belongs inside the statement functions. Dates must still be written as yyyyMMdd and wrapped with the 'Inicio' and 'Final' markers. If the listing's header alias does not match, buscarColumna probably returns something unusable. I need to check what it returns, so that iRelaciones_DblClick's toDouble check still returns quietly.

Other files need matching work. The reception window uses the same verifier lookup and a positional search. The rejection window has its own NumeroDeCelda and reads columns 1 and 5. The tracking window has Bare. All of them should move to the same shared helpers and per-module statement files. The header declaring columnaRelacion_ also needs updating.

Tests should compare each generated statement with the current text, including the escaping of a centre that contains a quote, the date formatting, and the guarded UPDATE condition. They should check that EnteroDe rounds "1234.0", accepts surrounding spaces, and throws on empty, text or infinity. They should also check that a Lectura over a recordset missing a declared column fails at once instead of reading the wrong field.